When a database is read into memory, any record found with two live blocks has its earlier block marked deleted. With other copies open on the same shared file, those two blocks may be another copy's save still in progress, and deleting one can corrupt that save. The cleanup should happen only when it cannot clash with another user's write.

Today ReadDatabaseIntoMemory finishes the batch, then walks earlierSaves and calls SetRecordStatus(loc, DB_STATUS_DELETED) on each one, pushing the loc into GetWrittenLocs() when that returns 1. It does this without asking who else has the file open. Two live blocks for one record usually mean a crash left a stale block behind. But while another copy is in the middle of a save, its new block and its old block both exist for a moment, and that copy frees the old one itself when the save ends. If the reader deletes it first, the two copies fight over the same header.

So I'll wrap the loop in a guard that checks earlierSaves is not empty and IsOnlyUserOnFile(). I won't try to tell an in-progress save apart from a stale one, because that would mean more locking. When others are on the file, the extra blocks just stay until a lone copy opens the file later. A related piece: RewriteHeader currently flushes after every header write whenever range locks are in use. I'll have it skip that flush while m_nWriteBatchDepth is above zero, since the batch flushes once when it ends. Tests should check two things. A lone user still frees the earlier saves. With a second copy open, they are left alone.